Tests reach each control's underlying Qt object through public member accessors on the VCL-style classes: NativeWidget on controls, and NativeAction, NativeSubMenu and NativeMenuBar on menus. That exposes toolkit internals on the user-facing API. Tests should still be able to reach those Qt objects, but without those members on the classes.

Right now the application-run test calls MainWindow->NativeWidget() to check that the main form's Qt widget is visible. It also calls MainWindow->Combo->NativeWidget() to send F1 through QTest::keyClick. These are member calls. I want the Qt handles off the public surface of the control and menu classes, so tests go through free helper functions that take the control as an argument: NativeWidget(control), and the same shape for NativeAction, NativeSubMenu and NativeMenuBar. Those helpers probably live in a shared test header or a friend-based accessor. That placement still needs a look.

In this file only the two call sites change. The assertions themselves stay the same: the main form's visibility, the HELP_CONTENTS and HELP_CONTEXT pairs. The menu, form and common-control tests need the same rewrite. Where a test only clicks or types, using simple Click, TypeText and PressKey helpers is cleaner than fetching the widget at all. Every call site that uses the old members must be converted, or the build breaks once the members are removed.